The fixed-length line edit rejects text typed with a Chinese input method as soon as it contains an ideographic space (U+3000). Ordinary white space is accepted, so names like "演播室 A" typed with full-width spaces cannot be entered. The allowed set should be digits, ASCII letters, any white space, underscore, hyphen and the CJK ideograph range. Separately, leaving the field with acceptable text such as " studio " quietly trims it. Acceptable text should be reported and kept exactly as typed; only unacceptable text should still be trimmed.

The constructor sets a QRegularExpressionValidator on the pattern "[0-9a-zA-Z\s_\-\x{4e00}-\x{9fa5}]+". Under PCRE, without Unicode properties, "\s" probably matches only ASCII white space, so the ideographic space that Chinese input methods insert is rejected. I could try adding U+3000 explicitly or turning on UseUnicodePropertiesOption. But that option also widens "\s" and may change other classes in ways I would have to check again. Going back to QRegExpValidator with "[0-9a-zA-Z\s_\-\x4e00-\x9fa5]+" is simpler. QRegExp reads "\x4e00" as a single character and treats "\s" as any Unicode white space, so the old PCRE caveat about the braced form no longer applies, and I replace that comment. The include moves from QRegularExpressionValidator to QRegExpValidator, and QRegularExpression stays for other uses in the file.

In focusOutEvent, trimText() runs whenever focus is not going to the widget's own popup, before the base class decides whether to report. That reshapes acceptable input. I want trimming only when !hasAcceptableInput(), so the base class reports acceptable text unchanged while unacceptable text is still trimmed before the reportedByBase check.

The construction test should check the validator type and pattern. It should accept "PGM_main-wall 1" and ideographs with an ideographic space, and reject "a.b", "café" and a katakana character, which lies outside the ideograph range. The focus-loss test keeps its first case, where unacceptable text ends up empty, and now expects " studio " to survive focus-out untouched.